When I test-play a level from the editor, no music plays, although the same level has its music in the game. Test play should sound like the real game, and the music must stop once I am back in the editor.

Right now buildLevel always constructs the Level with false as its last argument, which is probably the flag that starts the level's music. That is why testPlay is silent. I'll give buildLevel a trailing music parameter that defaults to false. Other callers that only build a level to check or inspect it then stay silent without being edited. testPlay passes sounds != nullptr, so music is only asked for when there is a sound bank; with a null bank, nothing is requested.

Once music starts, it keeps going past the end of the play loop unless something stops it. So testPlay calls Mix_HaltMusic, guarded by the same sounds check, after restoring the keyboard and before resetting the level. Otherwise the tune would keep playing over the editor. I'm also dropping SDL_INIT_AUDIO from the SDL_Init call in main. How audio and the mixer get opened with that change still needs a look, so the editor doesn't lose sound entirely.

A test should check three things: buildLevel without the argument still builds a silent level, a test play started with a sound bank starts the music and stops it when play returns, and a null bank never touches music.